When a batch render is refused during planning, for example because an output would overwrite an input or --json names a file a render writes, the tool already creates the --out-dir folder. A failed run should leave the filesystem untouched, so no folder should appear.

Right now planOutputs first checks that options.outFolder is not a plain file, and then immediately creates the folder if it does not exist. Only after that does it check the output names, the collisions with inputs, and whether --json clashes with a job's output or plot. Each of those checks can fail. So a rejected run can leave behind an empty output folder. The test RefusesToWriteOverItsInputs has to work around this by deleting "out" recursively before it compares the folder listing.

I'll keep the cheap existsAsFile check at the top and move the isDirectory/createDirectory step to the very end of planOutputs, after the last fail. That way the folder only appears once planning has succeeded. I'm not skipping creation altogether, because the render step probably still expects the folder to exist. Any check in the middle that reads the folder's state should still work on a folder that is missing, and I need to confirm that. The test should then stop cleaning up "out" and assert that filesInFolder() equals the listing taken before the run.